The GUI test support header and its namespace are named for the "look" tests, yet resource, progress, widget and animation tests all depend on them too. I want the harness renamed to something general so that any test needing a live application reads naturally.

Right now each GUI test includes platform/support/look_gui.h, starts an application with LOOK_GUI_APP, and calls lookgui::pump, lookgui::click, lookgui::screenPixels and lookgui::idleCpuShare. None of that is specific to the look code. The PNG truncation test here only needs an application at Depth24 so it can load images. One look test still reaches the header through a relative "../support" path. I'll rename the header to platform/support/gui_harness.h, the namespace to testgui, and the macro to GUI_APP. I'll also shorten screenPixels to pixels. I'm choosing a clean rename over a forwarding alias header, because keeping both names would leave the old one in use.

In this file only the include and the macro call change. Screen::Depth24 stays the same apart from the namespace. Every other test that uses the harness has to move to the new names in the same step, and the relative include becomes a project path. In the default-button test, GTEST_SKIP becomes a harness helper that chooses between skipping and failing. How that helper decides still needs a look.